The lanes benchmark only compares a 64-lane `tillstream-cli rig` run against 64 separate `play` processes. It says nothing about how the rig holds up at real scale (thousands of TCP lanes into one receiver), or what it costs in memory, threads and CPU. It also says nothing about `play --listen` when one connected device stops reading. I want the benchmark to report these as well. For each lane count it should give completion, per-lane timing deviation both as received and as the rig itself reports it, peak memory, most threads and CPU per 1,000 lines. It should also show whether a stalled device holds back a reading one. Each part should be runnable on its own.

Today the benchmark's main reads lane count, lines per lane and delay from positional arguments. It writes the work into a temporary folder and runs one rig against one `play` per lane, then prints the spread figures. The receiver stamps each line with the system's arrival time, and when a read holds several lines only the last one gets a real stamp. That machinery, `Stamp`, `LaneSpread` with its unknown count, `Spawn`, `WaitFor` and `SecondsSince`, is what I mean to reuse. I will turn the old main body into a `Compare(nLanes, nLines, delayMs)` function, so the comparison still runs with the same defaults when called with no argument or with "compare".

What's missing is scale. The existing receivers probably suit 64 lanes, but with 10,000 TCP connections a thread or poll set per lane stops being reasonable. So I will add a single-threaded epoll receiver on one listening socket. It sets SO_TIMESTAMPNS on the listener so accepted sockets inherit it, and reads SCM_TIMESTAMPNS from each recvmsg. It keeps stamps per fd, moves them to a closed list when a connection ends, and hands everything back through `Take`. The backlog is SOMAXCONN, so a burst of connects isn't refused. The benchmark itself also needs many descriptors, so main raises RLIMIT_NOFILE to its hard maximum first.

For the rig's own costs I will watch the child with `wait4(WNOHANG)` in a loop. The rusage at exit gives user plus system CPU and ru_maxrss for peak memory. Between polls I sample "Threads:" from /proc every 20 ms and keep the maximum. Sampling can miss a short spike, but it is good enough to show whether threads grow with the lane count. The scale run uses 100 ms and 100 lines per lane, about 10 s, with every lane playing the same receipt file. It passes `--report` and reads the JSON's `lanes` rows for `sent` and `p99_deviation_ms`. That gives the sender-side p99 next to the arrival-side p99. If the report is missing, the parse failure is caught and the figures simply print as zero. After the rig exits I wait 300 ms before taking arrivals, so the last reads land. A lane counts as complete when exactly 100 lines arrived, and I also print the number of connections seen, since a lane that failed to connect won't appear at all. Percentile uses nearest rank, guarded for empty input.

For listen mode, `play --listen 127.0.0.1:0` picks its own port. I will read it back from the first stderr line starting with "listening on tcp", polling for up to 200 tries. One device reads and records its arrival stamps. A second device shrinks SO_RCVBUF to 4096 and never reads. The lines are 16 KiB each, so the silent device's buffer fills quickly. The figure that matters is the reading device's longest gap against the 50 ms delay. I will also check the stderr text for "connection 2 dropped: not reading". That assumes the silent device is the second connection, which is why the reader connects first with a 20 ms pause in between.

The `Scale` and `Listen` runs need `XDG_CONFIG_HOME` pointed at their temporary folder, and each folder is removed afterwards. The listen part execs `TILLSTREAM_CLI_PATH` directly rather than going through `Spawn`, because stderr has to go to a file I can poll. Nlohmann json becomes a dependency of this benchmark, so the build setup probably needs a look.

What I want pinned down: at 10,000 lanes every lane arrives complete. The median arrival p99 should stay close to the rig's reported p99. Threads should stay flat rather than scale with lanes, and CPU per 1,000 lines should stay roughly constant. In listen mode the reader's longest gap should stay near the delay while the silent device is dropped.